Pictures decoded in this process, when there is no decoder pool, should get the same colour conversion from their embedded profile as pool-decoded ones. No display profile is known on that path, so they should be shown as if on an sRGB display.

Today loadPicture hands the opened file to DecoderPool::current() when there is a pool. Otherwise it calls decodePicture(file, drawSize) directly. Decoding now takes a ColourConverter so the embedded profile can be converted for display, and this fallback has no converter to give. It also has no display profile, because that probably lives with the pool. So sRGB is the honest default. I'll state that in the loadPicture comment in the header, and in a comment here. I still need to check that a default-constructed ColourConverter really targets sRGB.

I'm making the converter thread_local rather than building one per call. The converter probably caches profiles and transforms, so per-call construction would be wasteful. loadPicture may also run on several threads, so one shared instance isn't safe to assume. A test should load a picture with an embedded profile without a pool and compare it with the lcms reference for an sRGB display. That is why the reference helpers move out of the converter test as lcmsReference and largestDifference, so other tests can share them.